The predicted outcome shown for a found address often disagrees with what the download then does. It misses addresses that are not http(s), names that are Pullmark's own files, and existing files under the name the server gives. The prediction should match the download's decisions.

Today predictOutcome works out its own verdict. It takes the target as fileNameOf(url) in the output folder and runs its own likelyCopy search of the archive. The download side decides separately, through usableFileName, isProgramFile and renamedTarget in the download task. The two sets of checks have drifted apart. I want one set of rules, TargetRules, that the scheduler and the predictor both use. The predictor feeds it the probe's answer where the download would use the server's. Then each TargetDecision kind maps straight to the text shown. A Refused decision shows "no usable file name", "refused: NAME is Pullmark's own file", or the error's plain reason.

The header comment has to list the new order. The name checks come right after the archive lookup by address: a name ending in "." or "..", no http(s) address, Skip with an existing file, and our own files. After the probe come the probe's status, the same checks under the server's name, the size rule, the identical-copy check and the archive lookup by the final address.

On the download side, DownloadOutcome needs a SkippedExisting kind and a target field. Tests should pin down four predictions: an ftp address, an address named like the config file, a server-named file that already exists under Skip, and an address ending in "..".